The whois reply-reading benchmark times each of its three measurements once, one after another: the plain byte-search peer, classify-and-cut, and the same with reply preparation. If the machine is busy during one of those single runs, that figure alone is inflated. The reported rates and their ratio to the peer then swing from run to run and can be misleading. The benchmark should report figures that hold steady on a loaded or noisy machine. A momentary slowdown should not land on only one side of the comparison.

Right now the benchmark takes one timing for each measurement, in fixed order. First comes the memmem peer, which searches each prepared reply for its registry's not-found text. Then comes the parse loop, which calls ClassifyWhoisReply and, when the state equals the registered word, CutWhoisFields. Last comes the full loop, which also runs PrepareWhoisReply on the raw reply first. Each loop runs kReplies iterations between a pair of Clock::now() calls, and the rates are derived from those three single durations. The trouble is that each number comes from exactly one window of time. If another process, a frequency change or a cache upset lands in the search window but not the parse window, the parse-to-peer ratio moves for reasons unrelated to the code.

I want two properties. Each measurement should be repeated and its minimum kept, since the fastest run is the one least disturbed by outside load. The repetitions should also alternate among the three workloads rather than running all of one and then all of the next. Alternating spreads a period of machine noise across peer and parser alike, which matters because the output compares them. Doing five back-to-back searches and then five parses would still let a noisy stretch hit one side only.

To do this cleanly, I turn each loop body into a lambda (search, parse, full) capturing by reference. Each one keeps adding into sink, so the work still can't be optimised away. A small generic timed helper takes a callable, brackets it with Clock::now(), and returns Seconds. The three best times start at 1e9 and are reduced with std::min over five rounds, which needs <algorithm>. The reference to orlu::WordRegistered() has to move above the lambdas, since parse and full use it. I keep the loop contents as they are, so each round does the same work as the old single pass. The rate formulas after this point stay unchanged and simply use the minimums.

On edge cases: sink now accumulates five times as much, but it exists only to keep results alive, so that is fine. If a later step prints sink or checks it against an expected value, that needs a look, though probably it is only used as a sink. The total runtime is about five times longer, which seems acceptable for a benchmark. The first round also serves as warm-up for caches and allocators, and taking the minimum discards it naturally. One difference between the loops is worth noting: full does not add state.size() to sink while parse does. That was already true, and I leave it alone.

There is no real unit test for this. To check it, I would run the benchmark a few times, ideally once with a competing load, and confirm that the reported rates and the parse-to-search ratio vary much less between runs than before. I would also confirm that the printed figures keep their meaning as rates over kReplies replies.